When a transmission line has no attenuation but carries a shunt admittance with a real part at one or both ends, that conductance dissipates power. The power accounting does not reliably count it today, so input power is not matched by radiated power and line losses, and efficiency and directivity come out wrong. A line that is lossless along its length but has conductive end shunts should be treated as lossy: the radiated power should come from the pattern, and the input should equal that plus the shunt dissipation. This needs a test that checks the balance against a closed-form calculation.

The existing test in this group, InputIsRadiatedPlusLineLoss, covers a line whose loss comes from attenuation. The power check depends on `m.lines.LossyTLs`. When the flag is set, the radiated power is taken from the far-field pattern rather than inferred from the input. I suspect the flag is raised only when the line's attenuation parameters are nonzero. The shunt admittances Y1 and Y2 passed to `TransLine::Put` probably do not affect it. I still need to confirm that in the line code. If so, a line with zero attenuation and a conductive shunt is treated as lossless, and the dissipation in Re(Y1)|V1|² + Re(Y2)|V2|² is never accounted for.

The fix I want is to mark a line as lossy whenever either end admittance has a nonzero real part, so the existing pattern-based path handles it. The code suggests an alternative: compute the shunt dissipation from the solved end voltages and subtract it from the input. I prefer reusing the pattern path. It already works for attenuated lines, it needs no second bookkeeping of where the power goes, and the radiated figure then stays independent of how the loss is split. A purely reactive shunt dissipates nothing and needs no flag. The flag only changes where the radiated power comes from, so setting it too eagerly would be harmless.

For the test, I check the balance independently with the lossless-line transfer. Working at f = C0 gives a 1 m wavelength, and I use a 0.3 m line with Z0 = 50 joining ports at the centres of two dipoles, with the source on the first. With V1 = 1 and the current into end 1 read from the solved records, subtracting Y1·V1 gives the line current. Then V2 = V1 cos(bl) − j Z0 I sin(bl).

There are two cases. In the first, Y1 is zero and Y2 = 0.01 is purely conductive. In the second, both ends carry admittance, but only end 1 is conductive (0.004 + 0.002j), while Y2 = −0.003j is reactive. This exercises each end separately and shows that a reactive part adds no loss.

The test has to pin down four things. The solve must succeed and `LossyTLs` must be set. The far field must have been computed. Win must equal 4πD²·Pav plus the shunt loss within 1e-3 of Win, and I require the shunt loss to exceed 5% of Win so the check is not trivially satisfied. Finally, the current at the far wire's port must match the current leaving end 2 minus Y2·V2, within 1e-3 of its magnitude. That last check confirms that nothing else dissipates and that the end-2 shunt is applied where it should be.